When a kicked observer reconnects with a minute or less left on the ban, the proxy refuses them with "try again in 1 minutes." That plural reads wrong. The refusal should say "1 minute." when exactly one minute remains and keep "minutes" for every other count.

In admitClient, when the sender is not the host machine and banSecondsLeft is non-zero, the refusal message rounds the remaining seconds up to whole minutes with (left + 59) / 60. It then formats that count into one fixed "%d minutes." string. Any remaining ban of 1 to 60 seconds rounds to 1, so the user sees "1 minutes."

I'll compute the minute count once and pick between a singular and a plural format string before calling refuseAs. The Refusal::Kicked code and the "kicked" tag stay as they are. I don't want a general pluralisation helper for this one message. Zero can't occur here because the branch only runs when left is non-zero.

The existing test in Public already waits 599 seconds into a 10-minute ban and checks the text. Its expectation needs to change to "1 minute." The "10 minutes." check just before it should keep pinning the plural form. The admission check one second later also stays as it is.